The user-interface layer cannot say which answer a question box should give when the user presses Enter. Every box defaults to its first button, even when the safer answer is another one. The layer also has no way to sound the error beep that should go with a refusal, for example when a firmware file is rejected. Callers need to name the Enter answer by its role, and to beep, through the same hooks the rest of the UI uses. The test hooks should record both, so tests can check which answer was preselected and where each beep fell among the messages.

Today UiHooks::ShowMessage takes text, icon, buttons and caption, and nothing else. The free ShowMessage passes those four through to CurrentUi(). StderrUiHooks prints the line and returns NoChoice(buttons). ScriptedUiHooks records a Shown entry, then answers from its script, or with Ok, or with the default or first choice. None of this can express a preselected answer or a beep, so the firmware code's Ask and its refusal paths can't ask for either.

I'll add a trailing std::optional<MessageResult> preselected, defaulted to empty, to the virtual ShowMessage, the overrides and the free function. Existing callers then compile unchanged. Naming the answer by role rather than by button index lets each platform order its buttons its own way. Beep becomes a virtual with an empty default body. Hooks that don't care, such as the stderr one, need not override it, and the free Beep() just forwards to CurrentUi(). The stderr override ignores the new parameter, since a terminal has no Enter default to set.

ScriptedUiHooks needs a preselected field in Shown and a beeps_ vector. Beep pushes messages_.size(), which records how many messages came before that beep. A test can then tell whether the beep came right before the matching error box. Beep takes the same mutex as ShowMessage so the count stays consistent. Beeps() returns a copy under the lock, and Clear() must empty beeps_ along with the other records. The recorded preselected value plays no part in choosing the scripted answer; it is only stored.

Elsewhere, the firmware code's Ask and its new refusal helper will use these hooks. The command line's connect wrapper overrides ShowMessage with the new signature, forwards questions with their preselected answer, and forwards Beep to the outer hooks. Tests should pin down three things: preselected reaches Shown unchanged through the free function, an unset value stays empty, and beep indices match the message count at the time of the beep. They should also check that Clear resets the beeps.